The editor's main text widget goes by two names. The window already calls it the text area, and it carries that object name. The document session, the find-and-replace code, the widget's own class and header, and the window's test accessors still call it a "memo", a term nothing else in the program uses. The font variable in the window is named after the memo too. Readers of the code have to translate between the two names. I want one name, "text area", used everywhere the widget is referred to, with no change in behaviour.

Today `DocumentSession` keeps the widget it works on in a member called `memo_`, and its constructor parameter is `memo`. Every use goes through it: the modified flag in `isSaved`, `markUnsaved` and `setCurrentFile`, the raw text in `text()`, the slice insertion and undo-stack clearing in `replaceText`, the size checks in `open` and `write`, and the snapshot taken for a large save. The session also includes `editor/document_memo.h` only to read `DocumentMemo::kLargePaste`, the threshold above which text is inserted in slices. `MainWindow` already stores the same widget as `textArea_` and gives it the object name "textArea". Yet it constructs a `DocumentMemo` and sets its font through a local called `memoFont`. `FindReplace` has the same `memo_` member and `memo` parameter.

The two names are a leftover. The window side uses the new name and the rest does not. Nothing is broken, but anyone reading the session or the find code has to know that "memo" and "text area" are the same object. The name also suggests a kind of widget the program doesn't have.

One cheaper option is to rename only the members and parameters and leave the `DocumentMemo` class and its header alone. Another is a type alias that makes the new name available next to the old one. Both keep the mismatch at the very place a reader looks it up. So I'm renaming the class to `DocumentTextArea` and its header to `editor/document_text_area.h`. In the session and in `FindReplace`, `memo_` becomes `textArea_` and the constructor parameters follow. The font local in the window becomes `textFont`, which also describes its second use on the word list. The constant keeps its name and meaning and is reached as `DocumentTextArea::kLargePaste`, so the large-paste boundary stays where it is.

Behaviour must not move. Every comparison stays exactly as it is. `replaceText` still calls `setPlainText` for text shorter than the constant and slices otherwise. `open` still compares the length against `characterCount() - 1` before comparing text. `write` still starts a `LongWork` when `characterCount()` exceeds `kLargeText`. The `QSignalBlocker` in `setCurrentFile` still wraps the same document. The comments stay, apart from any that name the memo.

Beyond the session, the build lists that name the old header probably need the new file name, and the header and source of the widget class need renaming along with anything else that includes them. I still need to grep for "memo" in comments, in `FindReplace`'s remaining functions such as the found cursor and selection layers, and in `TypingAssistant`. The test helpers on the window change too. The tests will call `form->textArea()` instead of `form->memo()` and `form->openFile(...)` instead of `form->OpenDocument(...)`, so those accessors on `MainWindow` have to exist under the new names. The old `OpenDocument` spelling also breaks the window's lower-case method style.

No new test is needed, because nothing new happens. The existing tests are what pin the rename down: the document I/O tests that set text, autosave, write recovery copies and close during a large write, and the find tests. They should compile against the new names and pass unchanged. Particular care goes to the large-text paths, where the slicing threshold and the snapshot must still reach the same widget. If any of them fails, the rename has touched more than names.